The target windows show where each hit landed but give no summary of the group. A shooter cannot see the mean point of impact, the spread or the sight correction for the displayed series or for the whole session, nor how hits sit relative to their calls. Every target window should get an "Auswertung" panel with these figures for the displayed series and for all series. It should offer a "Trefferlage zeigen" switch that draws the group crosses on the target, and a "Klickwert …" entry, also in the "Ansicht" menu, to set the click value per discipline. The figures should follow every change on the sheet.

Today TargetWindow::buildControls builds the panels, the buttons and the view connections. refresh updates the signal colour, the undo and recompute buttons and then repaints the view. paintMarks draws only the hits. Nothing computes or shows group figures. The analysis display in the other window already gets the same panel beside its lists, so the shared target window base needs it too. Otherwise its subclasses fall behind.

I will create the panel in buildControls, right after buildButtons and before connectView. Every later refresh can then rely on m_analysisPanel existing. Whether a subclass can call refresh earlier still needs a look, because the pointer would be null there. The panel takes a flag for showing the call rose. I derive that flag from a new virtual ratingOptions(), which returns nullptr in the base. Windows that enter calls override it, and the same options go into shotsOfSeries, so rating stays consistent. I do not place the panel in a layout here. Each subclass decides where it goes through analysisPanel() and adds the menu entry through addAnalysisMenu. That entry appends "Klickwert …" to plan.view rather than replacing it, so existing view entries survive. All of this means the subclasses have to change as well.

showAnalysis feeds the panel two shot lists. The first holds only the selected series, with selectedSeries passed as both first and last. The second runs from series 1 through seriesList().size(). Both use the face, the click value for the face's discipline and the sheet's locale. It runs inside refresh before m_view->update(), so the crosses are painted from fresh figures. I still need to check what shotsOfSeries returns when no series is selected or the store is empty. The crosses toggle connects straight to the view's update. The click value request goes to Klickwert_Click, which calls refresh only when askClickValue reports that a new value was kept, so cancelling does nothing. Drawing the crosses inside paintMarks, through paintGroupCrosses, keeps them under the checkbox's control. Subclasses that override paintMarks will probably have to call paintGroupCrosses themselves.

Tests should pin down several things. Toggling "Trefferlage zeigen" has to show and hide the crosses. Changing the selected series has to change the series figures but leave the all-series figures alone. Keeping a new click value has to change the displayed correction, while a cancelled dialog must not trigger a refresh. The rose should appear only when ratingOptions is non-null.